The canvas tests and the drag benchmark each carry their own fake window controller: a full implementation of the document-controller and canvas-host interfaces that differs only in the colours it paints for the page decorations. Several tests also repeat the same steps to put a text box on the page, or to drag graphics in from another program and drop them. Every interface change has to be made in several places, and one drop test never checks that the canvas accepted the drag. Move the shared setup into one place so every test and the benchmark use it.

The test fixture defines TestHost, which derives from both DocumentWindowController and CanvasHost. It sends invalidateGraphic to the canvas and returns stored values for zoom, bezier mode and text mode. It counts background-image sheet requests and fills the rectangle it is given with one of four fixed colours when asked to draw the background colour, underlay, background image or overlay. The benchmark has BenchHost, which is nearly the same class but paints only a white page. The two copies drift apart every time either interface gains a method. Nothing about them is specific to the tests; the only real difference is the colours.

I am putting one stub host in a header next to the canvas tests. The decoration colours will be public members, and the stub fills with a colour only when one is set. The test fixture then subclasses it and assigns its four colours in the constructor. The benchmark creates the stub directly and sets only the background to white, which keeps its "white page, nothing else" behaviour. I prefer a fixture subclass with a constructor over setting the colours in SetUp. The name TestHost stays, so the rest of the fixture can keep using it unchanged. The stub probably still needs doc, canvas, zoom, bezier, text and backgroundSheets, because the tests refer to them. I need to check every use still compiles. The include of DocumentWindowController can leave this file because the stub header brings it in. The benchmark still includes it directly, which does no harm.

Two pieces of repetition belong in the fixture as well. The first is putting a text box in front of layer 0 of page 1 without recording undo. The double-click test and the edit-in-place test both do this line for line, so addTextBox takes the bounds and contents and does the disable-insert-enable sequence. That needs the LBTextArea include here.

The second is dropping graphics from outside the process. The mouse test and the insertion test each build a QMimeData with a Pasteboard, declare the "Quarn Print Line" type and store dataForGraphics. They then send a QDragEnterEvent and a QDropEvent by hand, which needs the Pasteboard and QMimeData includes. dropGraphics takes the graphics and a point in canvas coordinates and converts the point with convertToWidget. The existing tests passed raw widget points and relied on the two coordinate systems matching, which is fragile. The enter event takes a QPoint, so the converted position is rounded for it, while the drop event takes the QPointF. If the canvas does not accept the enter event, the helper sends no drop and returns Qt::IgnoreAction. Sending a drop after a refused enter would not reflect a real drag. Otherwise it returns the action the enter event settled on.

Returning the action lets each test assert it in one line. The picture-drop test never checked acceptance before, and now it will expect Qt::CopyAction. If the canvas ever starts refusing that data, the test will fail at the drop rather than at a confusing bounds comparison. The graphics-dropped test keeps its expectations unchanged. It still expects the count, and a lower-left corner at the pointer, (400, 380, 40, 20) for a 40 by 20 rectangle. That should confirm the coordinate conversion is an identity in this fixture.

The tests should show that the refactor changed nothing. Painting tests that read pixels should still find the same four decoration colours. The double-click and edit-in-place tests should pass through the helper, and both drop tests should report a copy and land graphics where they did before. The benchmark should still paint a white page and run as before.